The console's panels and pages, including the live analysis page, write to the event log through free global logging functions. This hidden global dependency makes each component's logging impossible to observe or redirect, for example in a test. Each component should instead receive the log it writes to from whoever builds it. The lines it logs, and the operator messages beside them, should stay exactly as they are.

Today LiveAnalysisPage calls the free function logLine from Log.h in loadReferencesAtStart. It does so twice: once to record the sentence SavedReferences returns when loading fails at start, and once to note "Calibration references loaded at start." Nothing in the constructor says the page depends on a log, so I can't hand it a recording log and check what it writes. The same pattern runs through SavePanel, ParameterPanel, CaptureControl and DeviceConnection. I'm changing them together so that each takes an EventLog by reference.

For this page, the constructor gains an EventLog &log parameter just before the message sink and keeps it in a reference member m_log. Each logLine call becomes m_log.line, and the text passed is identical. The ordering doesn't change: the sentence is still logged before m_message is called, and the range warning still only goes to the operator. I'm using a reference rather than a pointer because the page cannot work without a log, and the log's owner probably outlives it. The code that constructs LiveAnalysisPage, probably the main window, has to pass the log in, and I still need to check that. A test should give the page a recording EventLog and pin down the exact lines for both the failed-load and successful-load paths.